brevon can only be steered from its own window today. Someone who is working in another program and wants to pause the reading, skip to the next or previous message, stop, check mail now, or bring up the button bar has to switch to brevon first. I want keys that work from any program, each one changeable or switched off, and all of them turned on or off together. A first run should offer sensible defaults that do not clash with common desktop shortcuts. A hand-edited settings file with an unusable key in it must not stop brevon from starting.

The settings file now holds the nineteen values of the main table and, after them, the extra values Beveiliging, Poort and EigenTaal. Those extras read as their defaults when they are missing or stored with the wrong type, so an older file still loads. The global keys fit the same pattern. There is one boolean, Sneltoetsen, that switches them all on or off, and six text values, ToetsVoorlezen, ToetsStoppen, ToetsVorige, ToetsVolgende, ToetsControleren and ToetsKnoppenbalk. Each text holds a key in Qt's portable form, like "Ctrl+Alt+Shift+P", or is empty when that key is off. Putting them in kExtraSettingsTable means loading, saving and the config tool all handle their types and defaults with no special code. A first run then writes 29 values instead of 22.

For the defaults I use Ctrl+Alt+Shift with a letter taken from the Dutch word: P, S, V, L, C and B. Desktops already claim Ctrl+Alt+letter and Super+letter, and also Ctrl+Alt+Shift with arrows or PgDown, so three modifiers with a letter is the least likely to clash. Sneltoetsen defaults to on. A file written before these values existed reads the same way: keys on, each key at its default.

Validation needs more than a type check. A key with no modifier would take that key away from every other program. A made-up modifier like "Hyper", or a character Qt cannot name such as "é", gives a key that cannot be registered. A new helper, UsableKeyText, accepts an empty text or one key with modifiers. Load uses it so that an unusable text reads as that key's default. The other keys keep their stored values, and an empty text stays empty, because off is a real choice and not a fault. The config tool should refuse such values on `set` and show the value it falls back to on `list`. The options dialog gets a keys page that refuses a key with no modifier. Those parts are in other files.

In this test file, Unusual() has to set each new field to something other than its default. Its purpose is to prove that every value round-trips, so it sets GlobalKeys to false, KeyStop to empty, and different key texts for the rest. The first-run test must expect the new defaults and 29 stored values. The positions of Beveiliging and Poort do not change, because the new values come after them.

The test of extras that are absent or stored with the wrong type now loops over the names. Sneltoetsen joins EigenTaal as a string that should have been a boolean. The six key values are written as integers, which is wrong because they are texts. In both the absent and the wrongly typed case the load should give the defaults.

A new test starts from a saved Unusual(), changes only ToetsVoorlezen, and checks what it reads as. "Ctrl+Alt+Q" is kept as it is. An empty text stays empty. "P" with no modifier, "Ctrl+Hyper+P" and "Ctrl+Alt+é" each read as "Ctrl+Alt+Shift+P". In every case the load still reports Loaded, and every other value matches Unusual(), which pins down that one bad key does not disturb the rest.